On x86-64 processors without AVX2 and FMA, the fast map combine has no vector kernel. It falls back to the per-pixel reference arithmetic. Every x86-64 processor has SSE2, so it should also get a proven four-lane double-precision combine. That kernel must give the same results and be tested like the others.

Right now TCombineKernel lists Reference, Avx2 and Avx512. FastestCombineKernel falls back to Reference when neither Avx2 nor Avx512 is available, so older or restricted processors lose the vector path completely. SSE2 is part of the x86-64 baseline, so a kernel built on it can always run. I'll add a Sse2 value between Reference and Avx2 in the enum. CombineKernelAvailable should return true for it, the same as for Reference. The fallback in FastestCombineKernel should choose Sse2 instead of Reference.

I don't want a second copy of the proven arithmetic. The four-lane lane code goes into a shared header. Each unit supplies its own d4 primitives: one AVX2 register, or two SSE2 registers. The margins and the proof then cover both. The tests and the equivalence bench should loop over every available kernel, Sse2 included, and skip a kernel when the processor lacks it or QUORVEL_MAX_ISA leaves it out. They should confirm that Sse2 matches the reference bit for bit on random pairs and edge pairs.